The STANAG 4285 test-signal generator lives under a generic "signalgen" header and a `sim` namespace. Those names say nothing about what the library makes, and `sim` is short enough to clash with other code. The generator is being turned into a library in its own right, with the header at `s4285gen/s4285gen.h` and everything in namespace `s4285gen`. The command-line tool s4285sim, which writes test recordings, still uses the old header and namespace and has to move to the new ones. Its options, its output and its error messages must not change.

Today s4285sim includes "signalgen/s4285gen.h" and names everything from the generator through `sim::`. That covers the `Path` entries that `ParsePath` builds from the `--path` option, the `Config` that `MakeConfig` starts from (`NatoConfig`, `AmateurConfig` or `LiveDemoConfig`), the `Generator` that `WriteRecording` drives chunk by chunk into libsndfile, and `CheckConfig` in `main`. The new header declares the same things in namespace `s4285gen`: `Path`, `Config`, the three preset functions, `CheckConfig` and, probably further down, `Generator`. So this tool stops compiling until its include and its qualifiers follow.

I could add a `namespace sim = s4285gen;` alias, or a `using namespace`, and touch only the include. That would leave the tool as the one place still saying `sim`, and the point of the rename is that readers see which library a type comes from. The test files that use the generator already write `s4285gen::` in full, so I do the same here. Every use becomes `s4285gen::`: the `paths` member of `Options`, the return type and local in `ParsePath`, `MakeConfig`, the parameter of `WriteRecording`, the generator there, and the `config` variable in `main`.

There is no new behaviour to decide. `Path` keeps its fields `delayMs`, `gainDb`, `dopplerHz` and the rest, so the field assignments in `ParsePath` stay as they are. `Config` keeps `sampleRate`, `paths`, `snrDb`, `clockPpm` and `levelDbfs`, which `MakeConfig` and `WriteRecording` read. The usage texts, the temporary-file-and-rename logic and the check against recordings shorter than one sample do not change. The one layout effect is that the `CheckConfig` line in `main` gets longer with the new namespace. I split the `throw UsageError{why}` onto its own line to keep within the line width, with the same control flow.

Beyond this file, the build still needs a look: the tool's link target has to point at the renamed library, and any include directory set up for "signalgen" has to resolve "s4285gen" instead. I will also check that nothing else in the tree still includes the old header or uses `sim::` for the generator. Stray uses would fail to compile, so the build will find them. The chain end-to-end test is moving in step, and its own namespace also changes from `rx` to `dsp`, which has nothing to do with this tool.

No new test is needed. The tool's behaviour is the same, and the generator's determinism is already covered by the receiver tests that use it. A useful check is that s4285sim builds, and that with a fixed seed, duration and paths it writes a recording byte-identical to one made before the rename. That pins down that only names changed. Running it once with `--path` set to a three-field and a six-field value, and once with the demo config, exercises `ParsePath` and `LiveDemoConfig` through their new qualifiers.